Software rendering spends too much time in a few hot paths, and this shows on full-screen translucent overlays, in text-heavy screens and on recoloured images. A translucent or additive fill redoes the same per-colour setup on every row. Opaque glyph drawing checks each bit and each clip on every pixel. Blending image rows into a greyscale (L8) buffer goes through a generic per-pixel routine every time. The wanted outcome is faster drawing in these cases with pixel output that is bit-for-bit the same, both on L8 and on 24-bit targets.

Today `fill_span` builds its 48-byte per-byte pattern on every call. In additive mode it then derives `add[]` from it, and in normal mode `fg[]` and `inv`. `blend_fill` calls it once per row, so a full-screen overlay repeats that setup for every scanline, even though colour, grey and opacity do not change within one fill. I'll hoist the setup into a small struct filled once per `blend_fill`. That struct holds the period (16 for L8, 48 for RGB), `add`, `fg` and `inv`. `fill_span` will only read it. The span loops keep their shape as plain byte loops the compiler can vectorise. When the fill is opaque and normal, the memset/copy path never uses the pattern, so I skip building it there. I also compute the opaque test once instead of per row. The arithmetic must match what runs today: `opa_mul(v, opa)` for additive, `v*opa + 127` stored as uint16 for normal. 255*255+127 still fits in 16 bits.

The glyph path is the next target. Most glyphs are at most 8 pixels wide, so `row_bytes == 1`. They are drawn opaque in normal blend with no rounded clip. For that case I'll add a fast loop. It loads the row byte into the top of a 32-bit word, shifts out the columns left of `vis.x1` and masks to the visible width. Then it visits only the set bits via `__builtin_clz`, writing grey for L8 and BGR bytes for 24-bit. Edge cases need care. The visible width is 1..8 here, so `32 - width` stays within 24..31 and the mask shift is defined. The shift equals `vis.x1 - x`, which is below 8. `ink` is tested non-zero before clz, which matters because clz of zero is undefined. Round clipping and translucency keep going through the existing general loop. That loop stays unchanged.

For `blend_row`, normal blend into an L8 buffer currently calls `put` per pixel. That function has to dispatch on blend mode and format every time, and `ui_color_luminance` is an out-of-line call. I'll add `luminance`, an inline copy of the same 77/150/29 weighting, to the existing helper header next to `mix8` and `opa_mul`, and use it both in a dedicated L8 normal loop and in the generic fallback. The dedicated loop writes the luminance when the effective opacity is 255, uses `mix8` otherwise and skips zero. Whether `ui_color_luminance` really uses exactly these weights and the `>> 8` needs checking. If it differs, L8 output would drift.

Related spots get the same treatment. In `draw_image`, recolouring at `UI_OPA_COVER` can just fill the row with the recolour colour instead of calling `ui_color_mix` per pixel. That is probably equivalent, but I should confirm that `ui_color_mix` at full cover returns exactly the foreground. `globals()` goes from a function-local static to an inline accessor over a plain global, which drops the guard check on a frequently called function. This needs `g_globals` to be initialised before anything uses it at static-init time, which still needs a look. The font tool work, with trimmed glyph boxes, a replacement box glyph and optional line metrics, is separate. It changes what glyph bitmaps look like, since trimmed boxes make narrow rows more common. That is part of why the single-byte glyph fast path pays off.

I considered specialising `fill_span` on blend mode through templates instead. The struct is simpler and keeps one function. Caching the pattern on the context was another option, but it would bring invalidation worries for little gain over a once-per-fill build.

Tests should compare the output against the general paths for several cases. For fills, that means translucent normal and additive fills on L8 and RGB, with widths not divisible by the period and with rounded clip rows. For glyphs, clipping on the left, right, top and bottom, width-1 and width-8 glyphs, and empty rows. For images, L8 blend with and without alpha at opacities 0, partial and 255, and recolour at cover versus partial.